CPU feature detection for the vector code paths is scattered. The point filter and the grayscale kernels each query the processor on their own with separate static flags. We want one shared answer to "what can this processor run", so every fast path decides from the same facts.

Today the point filter has its own HasAvx512Points, which caches a check of avx512f and bmi2 through __builtin_cpu_supports. The grayscale kernels do the same kind of check in HasAvx2 and HasAvx512, with their own static booleans for avx2 and for avx512f, avx512bw and avx512vbmi. Each file decides on its own, so there is no single place to inspect the decision or to force a path off. I am putting that knowledge behind ThisProcessor() in image/VectorPaths.h, which exposes avx2, avx512Bytes and avx512Points. FilterGroups then reads ThisProcessor().avx512Points. The wide flag and the VAVEZAZ_WIDE_POINTS guard stay as they are.

I could keep the per-file helpers and only share the raw queries. That would still leave several caches that could disagree. The new struct has to keep the exact feature sets: avx512Points needs avx512f and bmi2, and avx512Bytes needs avx512f, avx512bw and avx512vbmi. It should also be computed once. A test should check that each field matches the matching __builtin_cpu_supports combination. It should also check that the filter results are the same on the wide and portable paths.